The AVI info reader only works with a path on disk: it opens the file itself. Callers that already hold the media contents in memory cannot get AVI details without first writing them to a file. AVI parsing should also accept an in-memory buffer, matching the other format readers, while path-based behaviour stays unchanged.

Today ReadAviInfo(fileName, record, fast) builds its own MediaFile, opens the path, returns false if that fails, and otherwise parses through a ReadCursor over that file. The parsing never depends on where the bytes came from, only on the MediaFile, and MediaFile can now be opened over a MediaBytes buffer. So I move the parsing body into an anonymous-namespace overload that takes an already-open MediaFile plus the name. The public path version just opens the file and delegates. A new public overload takes MediaBytes, opens the file over them, and passes an empty name. This mirrors what I'm doing for the wave, WMA, Ogg, MPEG and AC3 readers.

The path version keeps returning false on open failure and does not throw, unlike wave and AC3, which throw. I preserve that. The in-memory Open returns void, so there is nothing to check. The header declaring ReadAviInfo needs the new overload. Tests should feed an AVI buffer and check the record matches what the path version reports. They should also check that an empty or truncated buffer returns false rather than reading past the end.